When the physics preview finds that the robot falls, the only feedback is a verdict line in the status text. Nothing on the timeline shows when in the motion the fall happens. The timeline should mark that moment so the keyframes around it can be found and fixed. For a looping motion, the mark should land at the right place within one pass.

The track widget's paintEvent draws the keyframe diamonds, the playhead and the rubber band. It has no state for a physics outcome. PhysicsPreviewController holds the document, the player and the viewer, but has no reference to the timeline. I'll add an optional fall time to the track, with a setter that stores it and calls update(). The painter draws it before the playhead, so the playhead stays on top. It is a dashed vertical line in the balance "Outside" colour, labelled "falls". TimelineWidget only forwards the value. The controller gets the timeline through its constructor, and MainWindow passes it in.

In the controller's report handler, I take PhysicsPanel::fallTimeMs. If the player is looping and the duration is above zero, I reduce the time modulo the duration. The zero check avoids a modulo by zero. An empty optional hides the marker. I decide that nothing else clears it: the mark should stay until the next report replaces it, even after edits, and the header comments say so. A test should pin the loop wrap, and check that a report with no fall leaves no marker.